Core sentences (error messages, history completion text, outcome text, profile and CSV text, the commissioning report, link-health texts) pick their language from a process-wide setting. The command-line report has to strip English from the whole process to get a Korean document, and the console's text silently depends on whatever language state happens to be installed. Each caller should say which language it wants for core text, so the console shows English when English is chosen and the command-line report is Korean while its own messages stay English. English tests must keep passing.

Today the core helpers call TranslateCoreText and FormatCoreText, which look at a global translation state. ListError builds its caption through Label, which does the same, and ProfileFromJson formats its refusals the same way. Nothing at the call site says which language comes out. The clearest sign of trouble is ReportCommand: to make the report Korean it calls RemoveEnglish before GatherReportInputs. That changes the language for everything in the process, not just the report, even though the command's own messages are meant to stay English.

The root cause is hidden global state. I want the language to be an argument. Each function that produces a sentence should take a const TextTranslator reference and use tr.Text and tr.Format in place of the global calls. I considered a scoped guard that switches the global language and then restores it. I rejected it because it keeps the hidden dependency, is easy to forget, and any code running inside the scope would still see the switched language. With an explicit parameter the compiler finds every caller for me.

In the console, callers pass a Qt-backed translator built from the installed Qt translations, so the window keeps its current behaviour. The command-line report instead passes a plain TextTranslator named korean. That translator probably returns the Korean source text unchanged, and it replaces the RemoveEnglish call. ProfileFromSnapshot only runs OperatingWrites and AclWrites to read back the register writes and never shows their error. A constexpr default translator, kWritesOnly, is enough there and avoids building a Qt one in a loop.

ListError needs some care. It prints each list entry's Korean word and adds " = meaning" only when the translated text differs from the source. So with the Korean translator no pairs appear, and with the English one they do. That comparison now runs through tr, so it depends on the caller's choice and not on global state.

Every call site has to change along with the helpers. That includes OperatingWrites, DateTimeWrites, NothingSelectedError, ReadDeviceId, HistoryCompletionText, OutcomeText, ProfileFromJson, CompareCsv, PlanProfileApply, BuildCommissioningReport, GatherReportInputs, LiveValuesRefusal, WriteWholeFile, WriteReportPdf and WidestHealths. The profile window and the command-line tool are among those callers. Each needs the header that declares the Qt translator. Anything else that calls these helpers will fail to compile until it is updated, which is what I want.

The English test fixture should pass the Qt translator explicitly everywhere. It should still find the expected values inside the English sentences: "DC high voltage: '59.1'", "Day: ", "Alarm test: ", "12%2x", "2000", "57.0", and the CSV row "Battery type,0x0023,Atlas,". The PlanProfileApply refusal must still quote 'Atlas' and list "아트라스 = Atlas, 세방전지 = Sebang". The widest health texts must still fit whole in the status bar, and the commissioning report must still read as English. A follow-up check for the Korean path would be worthwhile: with the plain translator the same calls should give the Korean sentences without any English pairs.